The acquisition graph cannot follow a recording while it runs. A dataset still being logged holds room for more rows than it has recorded, yet the curves are built from all of its rows. The only way to show new rows is to rebuild every curve, which is wasteful and can undo the user's view. A live recording should be plotted only up to the rows recorded so far, and its curves should grow as rows arrive, keeping any time shift already applied. There should also be a strip-chart view that follows the newest data.

Today `AddAcquisitionCurves` takes a plain list of logs, and both `sortRows` and `fillSeries` read `log.Rows` as the number of points. That is right for a finished dataset, but a recording holds room for rows it has not filled yet. Plotting it that way includes rows that are not data. The builder cannot be told "only the first n rows" of a dataset. A curve also keeps nothing about what it plots beyond its series and `PointRows`, so once built it cannot be extended.

First I give the row count to the helpers as a parameter instead of letting them read `log.Rows`. Then I add an overload of `AddAcquisitionCurves` that takes pairs of log and row count. For each dataset it takes the smaller of the given count and `log->Rows`, and 0 for a null log. The existing overload becomes a thin wrapper that pairs each log with its full `Rows`, so current callers and tests behave as before. The sort guard compares the limited row count against 2 rather than the log's full count.

To grow a curve in place, the curve has to remember its x index, y index and flag mask. `fillSeries` sets those on every build, including builds where `MakeXY` fails, so they are never left stale. The y computation, with `maskedValue` applied when a mask is set, moves out of the lambda into a small `curveY` function. That way the fill and the extension cannot drift apart on how flag bits are plotted.

The extension appends rows from the series' current point count up to the requested count, capped at `log.Rows`. It refuses when `PointRows` is non-empty, because a sorted curve's points are not rows in order, and appending would break the sort. Such curves are simply rebuilt. It also refuses when nothing is new, and when the series is not of `Kind` 2. What Kind 2 stands for is unclear to me, but it is probably the only storage whose `XColumn` and `YColumn` I can write element by element. All refusals happen before `SetPoints`, so a false return changes nothing. I write raw stored values through `SetElement` rather than `SetX`, because a time shift lives as an x offset on the series. Using `SetX` would likely apply or strip that offset, and then old and new points would disagree. Finally I call `SeriesChanged` so the extreme search and the drawing see the new points.

For following, I add a pure function that gives the x range a strip chart shows. It returns the last `span` up to `lastX`, but until that much data exists it starts at `firstX`, so the curve grows from the left edge. A span of zero or less counts as 1. Keeping it free of widget state makes it easy to test. The graph widget needs the larger share of the work: tracking the live log, its first curve and its rows so far, using a timer to extend, and resetting autoscale when follow no longer applies. That lives in the graph code and still needs a careful look there.

Tests should build two datasets with the recording limited to 10 rows and check the point counts. They should apply a time shift, extend to 45, and compare each point against a fresh build of 45 rows: x offset by the shift, y equal, for both the value curve and the flag curve. The extreme search should reach the new last x. Extending again to 45 should return false, and extending to 1000 should stop at the log's 60 rows. A sorted curve should refuse to extend. `FollowRange` needs cases before and after the span is filled, with a negative first x, and with a zero span.